Mail addresses saved while one database is open are not kept with that database. Each open database should carry its own address book, available exactly as long as the database is open. That way contacts follow the data file and do not leak between databases.

The private state class holds per-database objects as unique_ptr members: Restrictions and DatabaseSettings sit next to bookkeeping fields such as LastConflictId. Nothing here holds an address book tied to the open database, so mail code probably has no per-database contact store to reach. I add a std::unique_ptr<TAddressBook> member beside the others and include mail/core/AddressBook.h. I am not using a global or application-wide singleton, because the ownership pattern the class already uses scopes the book's lifetime to the open database.

The open path still needs a look. It probably has to create the book after the connection is up. The close path has to reset it, so the comment's promise that it exists exactly while a database is open holds. If the book writes through the connection, reset order on close probably matters, so it should be released before the connection goes away. A test should pin down three things: the book is non-null after open, it is null after close, and reopening another database gives a fresh, separate book.